A page can give a menu item a very long text. The GTK menu bar then grows as wide as that text, and so does the window holding it. Long item labels should end in "…" so the bar, and the window, stay a sensible width.

Today `MenuViews::Impl::build` makes each item's label with `gtk_accel_label_new` and sets only its xalign. A label's natural width is its full text, so a menu bar is at least as wide as its widest item's text, and the window holding the bar is at least as wide as the bar. The menu core now stores `text` only up to `display_text_limit` bytes. That cap stops a page from making the client hold megabytes per item, but the text that remains can still be far too wide to lay out.

I'll set `PANGO_ELLIPSIZE_END` on the label so its minimum width shrinks to the "…" form. I'll also set `gtk_label_set_max_width_chars` to the shared `display_text_width_chars`, which the dialog buttons and message labels use too, so all of them stop at the same width. Cutting the text further in the model is the wrong fix, because `text` should still give back the page's text as far as it can ever show. A test should check that stored menu text is cut to `display_text_limit`. Whether the label ellipsizes is probably easiest to check by hand.